The request-wire integration tests check the wrong things and miss an important one. The form-POST test asserts the order of custom header lines, but that order is decided by the engine, so it belongs with the engine's wire tests. The multipart test re-checks body framing, which probably overlaps with other suites. Meanwhile, nothing follows an unreadable proxy configuration (a host plus an unknown proxy type) through a whole request. I want a test that confirms the request fails with an invalid-argument result, logs the full chain of errors and never reaches the server.

The request-wire suite has two tests. `AFormPost` checks the target, the encoded body, the `User-Agent` and the send traces. It also adds `X-First` and `X-Second` and uses the local `LineIndex` helper to assert that they appear on adjacent header lines. `AMultipartPost` builds two sections, one of them a 70000-byte binary payload containing a `\r`. It then checks the exact multipart body, the boundary in `Content-Type` and `Content-Length`.

The header-order check is misplaced. Where custom headers land among the request lines depends on the engine, not on `CHttpCurl`. The file's opening comment will say that this ordering is covered by the engine's own wire tests (MirelWire). So I drop `AddHeader` and the adjacency assertions from `AFormPost`, along with `LineIndex` and the `<algorithm>` include that only it needed. Body, user agent and traces stay as they are. I am also dropping `AMultipartPost` here. Before I do, I want to confirm that multipart framing and the boundary header are still covered somewhere else, because I believe they are but have not checked.

What this suite lacks is an end-to-end case for proxy settings that cannot be read. Today the unit test `SessionProxy.FailuresOfTheReaderAndTheEngine` calls `SetProxySettings` directly with a bad type. It only checks for one error line via `HasError`, then reuses the same session to exercise an engine refusal. That test never shows what happens when `MakeRequestToString` runs the whole path. The path I care about runs from the reader's rejection, through `SetProxySettings` and `SendRequest`, up to `MakeRequest`. It should end with no bytes on the wire. An integration test against the recording server is one place that can show nothing was sent. It can also pin the entire error log in order, not just one line.

The new test, `ProxySettingsThatCannotBeReadStopTheRequest`, sets `config/conn/proxy/host` to a loopback address. The host is there so the reader actually tries to interpret the proxy record. Without a host it is probably treated as "no proxy" and the type would never be parsed. It sets `config/conn/proxy/type` to `carrier-pigeon`, a value no parser accepts. It calls `Init(session)` with defaults and enqueues no response, since none should be requested. It expects `MakeRequestToString` to return `E_INVALIDARG`. `log.Errors()` should hold exactly four lines:
- the reader's "unknown proxy type" message naming the value and key,
- `SetProxySettings` unable to read proxy settings from config,
- `SendRequest` unable to set proxy settings,
- `MakeRequest`'s error with 0x80070057.

Finally it checks that `server.Requests()` is empty. Pinning the whole list also catches extra or missing log lines along the chain. The message prefixes come from the current code. The reader's `sabko:` prefix is unclear to me, but I will assert it as it is emitted.

With the reader's failure covered here, the proxy unit tests can be narrowed. `FailuresOfTheReaderAndTheEngine` becomes an engine-only test, `AnEngineThatRefusesTheProxyFailsIt`. It uses a host and port 3128 and makes `CURLOPT_PROXYPORT` answer `CURLE_UNKNOWN_OPTION`. It expects `E_FAIL`, a single refusal log line, no `CURLOPT_PROXYTYPE` set, and the general-level trace. A comment will point to the integration test for the reader's side. The util-level `RefusedOptionAndBadRecord` shrinks to the empty-record and null-engine refusals, since the refused-option check now lives in the session test.

The integration test must pin four things. The first is the `E_INVALIDARG` result, not a generic failure. The second is the exact, ordered error lines. The third is an empty request list on the server. The fourth is that the form POST still produces its body, user agent and traces without any reliance on custom header order.